Today `kin export` takes a clip's last frame as the first one at or after the clip's end (ceil), so the final frame can land past the last key. Exports should stop at the last frame at or before the end. Files keyed every 24th of a second should also be sampled at the rate their keys are spaced at, so frames line up with keys. The glTF export check has to follow both changes.

The glTF export check runs `kin export INPUT --animation N -o OUT` and leaves the rate to the default. It counts frames as ceil(LastKey × 30 − 0.001) + 1, which matches kin's old rule: sample up to the first frame at or after the end. Now kin stops at the last frame at or before the clip's end, floor(length × fps + 0.001). Other files make the same change, including `FramesOf`, the Ogre reader and the COLLADA checks. For glTF and COLLADA files keyed at 24 fps, kin now takes the rate from the key spacing instead of 30. The reference here still samples at 30, and `kFps` stays 30. So I pass `--fps 30` explicitly, the same way the COLLADA shared check does. That keeps the comparison at the reference's rate, and at 30 fps the frames of 24-fps-keyed clips fall between keys, which exercises interpolation. I prefer this to making the reference learn the spacing rule.

Edge cases: a length that is a whole number of frames must still count its end frame. The +0.001 tolerance handles float error, just as −0.001 did for ceil. A clip like 1.25 s at 30 fps now ends at frame 37 rather than 38. The test should pin the exact frame count, no frame past the end, and every record matching the reference. I also rewrite the header comment so it states the floor rule and why the rate is given.